The serial port open refuses any port whose exclusive flag is already set, even when the process (for example running as root) gets past that flag and could open the port. The open should go ahead in that case. Closing such a port must leave the other holder's flag in place. A flag the open set itself should still be cleared on close.

Today ComOpen asks the terminal whether its exclusive flag is set and gives up with kComOpenFailed if so, leaving the holder's flag alone. The existing test pins that refusal down. The only thing it protects is the flag, and it turns away an open that the kernel allows. I want ComOpen to open the port anyway and to note whether the flag was already set before it took the port. On close it then clears the flag only when it set it. Otherwise closing would quietly take away another program's exclusivity. I will rewrite the test to match: set the flag on the slave side, open through the fixture's Open helper, close, and check with TIOCGEXCL that the flag is still 1. A second part checks that when no flag was set beforehand, the flag the open sets is cleared again on close.

One edge case is the adoption path. After the library is loaded again, the slot that recorded who set the flag is gone, so an adopted descriptor clears the flag on close. I need to say that in the header comment. The adoption check still accepts a terminal only if its exclusive flag is set. That still holds, because after ComOpen the flag is set either way, but the comment that explains the check by the old refusal has to be reworded.